The protocol test fixture has no way to take the printer's update the way the user's start does. Once the update's own commands go only to a printer whose update this program owns, protocol tests that send those commands will be refused unless the fixture can take it first.

The printer now passes every change through `changeRefusal`. A command with the updates effect goes through only while the update runs and `UpdateOwnership::confirm` reports this process as the holder. Otherwise it is refused, with a message about another process, an unusable lock, or no update running here. `PrinterUpdate::take()` also no longer returns a bool. It returns a holder, and success means its kind is `thisProcess`. The protocol fixture can settle, block and unplug the printer, but it cannot own its update. So tests that exercise update commands would probably now hit the refusal instead of the protocol.

I will add a small `takeUpdate` helper to `PrinterProtocolFixture`. It takes `PrinterUpdate::of(printer->keyUSBdevice())`, which is the same key `printerUpdate()` uses. It asserts with `ASSERT_EQ` that the holder's kind is `thisProcess`, matching how the attach-decision fixture now checks its take. It needs the `PrinterUpdate` header included. Which existing tests send update commands and must call it first still needs a look. A test should pin down that with the update taken, update commands reach the printer, and without it they are refused with the "no update runs here" message.